Each calculator window repeats the same work to build its controls. Every window sets up its own client widget that fills the window and goes away when the window unloads. Every field row also spells out the same caption and box columns and heights over and over. The copies are noisy, and they can drift apart. One window already shows it: it shows its client widget last, after building everything. The windows should share this setup so they build and unload the same way.

Right now Form4 has its own Controls struct. Its constructor makes a QWidget child that fills the window's rect, and its destructor deletes it, which removes every control at once. buildControls shows the client only at the end. Each field row passes two full Twips rectangles to makeFieldRow. The label and box lefts and widths repeat on every row, the label height is always 255 and the box height 285, and only the top changes. Other calculator windows probably copy the same pattern, so I'll put both pieces in the shared helper header.

For the client, a ClientArea base with an explicit constructor and a destructor that deletes the client is enough, and Controls inherits its constructor. Copying has to be deleted, because a copy would delete the client twice. The constructor also shows the client. That is safe because children added to a shown parent whose window is not yet visible still get shown when the window is shown. For the rows, I'll add a RowColumns struct and a makeFieldRow overload taking columns and a top that forwards to the existing one. I keep the old overload for irregular rows. Form4's geometry must come out identical: Label1 at 120, 2760, 3135×255 and Text1 at 3360, 2760, 1575×285, and the same for the other rows. The window tests should still find every control by name, in the same places, with the same tab order, and no widget left visible after unload.